The anchored-wall window's self-check does not test the soil under the wall's footing. It already checks the wall's reactions against the anchors' horizontal pull, and it checks the footing's stiffness and shear. Nothing checks that the reported soil coefficient fits the statics about the toe.

The basement wall window is gaining this soil check. The anchored wall needs it too. On an anchored wall, the anchors' inclined forces press down along the wall's axis, so that downward load has to count in the check. Otherwise a soil result that does not fit the footing's statics can pass unnoticed on anchored walls.

Today the supports check in `FrmMuroAnclado::DeclaraAutocomprobacion` builds the anchors' horizontal pull inline. It loops over `e.muro.niveles` levels. For each level it takes `r.anclaje[k].F` times the cosine of the anchor's angle in degrees, divides by the spacing in centimetres over 100 to get a value per metre, and then multiplies the total by `gamma_c`. The cota helpers probably already have a soil-bound check for the basement wall, `muro_sotano::CotaTerrenoZapataMuro`. It takes the wall's input, an extra downward load `V_anclajes` placed on the wall's axis, and the wall result with its base moment, coefficient and `fuera` flag. The anchored wall carries a `muro` of that same input type and a `r.muro` result, so it can reuse the check. The only part specific to the anchored wall is the vertical load from the anchors.

That vertical load is the same sum as the horizontal pull, using the sine instead of the cosine. I don't want to copy the loop a second time. Instead I'll move it into a helper in the anonymous namespace, `TiroAnclajes(e, r, vertical)`, which returns the characteristic pull per metre. The supports check then becomes `gamma_c` times the horizontal result, and the new soil check passes the vertical result without factoring. The soil check is characteristic, because the helper weighs the wall, footing and fill unfactored and reads the characteristic base moment. Keeping `gamma_c` out of the helper lets both checks call it. A downward pull needs a positive angle below horizontal. I'm assuming the angle convention is "downward positive", as the horizontal check's use of cosine suggests. That still needs a look at how angles are entered.

The new cota returns nothing when `r.rechazo != 0`, the same as the supports check, because a rejected calculation has no meaningful wall result. The shared helper also returns nothing on its own when the result is singular, when there are fewer than one or more than four levels, or when B is not positive. So those cases need no extra guard here. The basement window registers the same check plus a pending note for a known discrepancy in its stored case. I'll register only the plain cota for the anchored wall, under the same description, so the two windows report consistently.

A test should pin down that the horizontal supports check still gives the same figures after the refactor. It should also pin down that the anchors' vertical pull moves the soil bound. A configuration with zero angle should match the basement wall's bound, and a steep angle should raise V and tighten or loosen the bound as the statics predict. The helper's own cases are covered by its unit test, which uses a zero anchor load.